Two caches that each sit behind their own mutex copy the same logic for noticing that the shared caches were emptied: read the global epoch, compare it with a stored value, update it, then reset. The two copies can drift apart. That check should live in one shared place so every such cache reacts the same way.

In this file, followCacheEpochLocked reads cacheEpoch(), returns early if it equals g_cacheEpoch, and otherwise stores the new epoch and clears g_cache. It runs under g_cacheMutex in loadDescriptionText. The translation code has its own followCacheEpochLocked with the same compare-and-update steps around g_xlateEpoch, followed by a different reset. So the part that repeats is the epoch test. Each reset differs and has to stay local.

I'll add cachesEmptiedSince(uint64_t& seen) next to cacheEpoch(). It returns whether the epoch moved and brings seen up to date. Here the local helper goes away and the call site clears the map directly. The translation helper keeps its name but uses the new function. The caller still owns the lock that guards seen, and I'll say so in the comment. The first call with seen at 0 counts as "emptied" only if the epoch is nonzero, which matches the current behaviour. A test should empty the caches, then check that a second description load re-reads the file and that the language is looked up again.